Custom colour maps defined in a document are validated and then dropped, so they can never be used. Plots and scripts need to pick a map by name, either custom or built-in, optionally inverted. An unknown name should fall back to the grey map rather than fail.

Right now Evaluate::update() runs each def_colormaps_ entry through validateProcessColormap. If that throws std::invalid_argument it logs the message. The processed rows are then thrown away. Nothing on the Evaluate object holds colour maps, so a lookup like GetColormap("mine", ...) has nothing to find. I'll give Evaluate a ColorMaps member. Each update() wipes it first, so deleted definitions don't linger. Each validated map's rows are converted to ColorMap::Row entries and stored under its name. getColormap(name, invert) looks the name up and falls back to "grey", or to an empty ColorMap if even grey is missing. For inversion it returns map.reversed(). Reversing in the ColorMap type, rather than flipping rows here, keeps the step marker at the front of inverted stepped maps.

The header needs utils/colormap.h. I also expose colormaps() so that built-in maps can probably be registered into the same store. The test should check the following. A custom two-point map returns black first and white last, and inverting it puts white first. An unknown name matches grey. An inverted "grey-step5" still reports isStepped().